The month almanac goes past the program's covered years (1600 to 3999) at both ends. For January 1600 in a zone east of UTC, such as Tokyo, the first local day begins before the range. For December 3999 in a zone west of UTC, such as New York, the last local day ends after it. In these cases the almanac still computes the sky outside the range and can list rises, sets and night times there. It should compute and list only instants inside the covered range. The month should still open at both ends of the range.

ComputeMonthAlmanac gives each day the span between two local midnights, midnight(d - 1) to midnight(d), and passes it unchanged to AddMoon and AddSun. At the ends of the range that span reaches beyond it. The night search in AddSun also looks a full day past NightFrom, so on the last days of 3999 it overruns the end as well. My fix is to cut each day's span to the covered part, using the start and end of the covered range. I stop one second before kRangeEnd because the searches look at the sky at the very end of the span they search. I cap the night search at that same end point. I prefer cutting the span to dropping whole days, because the part of the day inside the range still has real events worth listing. The header comment should say that only the covered part of such a day is searched.

Other places can reach these days too. The almanac action takes the local date of the hour shown, and in New York the first hour of the range is still 1599. So I clamp that date to the calendar's minimum and maximum. ShowSession::Show should also pull the hour it is asked for into the covered range. For the test, I compute January 1600 in Tokyo and December 3999 in New York. It should check that every moonrise, transit, moonset, sunrise, sunset and night bound falls inside the covered range. A window test should confirm that the almanac opens on 1600-01 and that going to 1 January 1600 in Tokyo stays at the range's first hour.